The command-line checker for e-invoices (erechnung-check) reports only the file kind, hash, archive name and XML size. When asked, it also gives the service verdict and the service rendering. It tells nothing about the invoice itself, so a script cannot learn its number, date, seller or amount due. It also offers no view of the invoice without the network. I want the main invoice terms in the text output and in the JSON output, and a way to write the program's own HTML view with no service at all. That way batch checks work offline and bookkeeping scripts get the numbers directly.

Today CheckOne loads a TERechnung, can validate it and can write Render() into RenderDir through WriteRendering. The JSON record holds path, kind, hash, short hash, archive name, xml_bytes, and verdict/validation when validating. Nothing in it comes from the invoice content. TERechnung now reads the XML into an EN 16931 model through Model(), with ModelError() saying why that fails, and it has RenderBuiltIn(), which needs no network. The checker should expose both.

For JSON I add an "invoice" field built by a small InvoiceJson helper. The field names are ones a bookkeeper looks for first: number (BT-1), issue_date (BT-2), type_code (BT-3), currency (BT-5), seller name and VAT id (BG-4/BT-27, BT-31), buyer name (BG-7/BT-44), buyer_reference (BT-10), the three totals from BG-22 (BT-109, BT-112, BT-115), the IBANs as an array and the line count. I also add the syntax name. A JSON object is only stable for scripts if absent values are clearly absent, so a null string from Text() becomes JSON null rather than "". I trim the values as well. Another option is to dump the whole model generically. I reject it because the schema would then follow the internal paths, and the help text has to list the fields anyway.

When to emit it is an edge case. A PDF without XML has no invoice to speak of, so I only insert "invoice" when GetXmlData() is non-empty. If the XML is present but is not UBL or CII, Model() returns nullptr. I then write invoice: null plus invoice_error from ModelError(), so a script can tell "no XML" apart from "XML that is not an invoice". The text output mirrors this. It prints a "Rechnung:" line with number, date, syntax and line count, then the seller and the amount due with its currency. When there is XML but no model it prints ModelError() on the "Rechnung:" line.

For the offline view I add a --view DIR option that writes RenderBuiltIn() through the same WriteRendering, so the file name stays <Ablagename>.html. I keep it separate from --render because Render() now falls back to the built-in view by itself when the service is not set, not reachable, gives a non-200 status or returns nothing. --render therefore stays "service if possible". --view guarantees no network call, which is the point for offline runs. Passing both to the same directory would write the file twice with the later one winning. That is acceptable, and I run view before render so the service result wins. The help text has to say both things: --render falls back to the built-in view without a service, and --view never uses the net.

The existing directory check for RenderDir becomes a loop over RenderDir and ViewDir. I also pass the directory through DisplayFileName in the error message, matching how other paths are shown and keeping non-UTF-8 names readable. The parser registration and the options struct get the new entry. The model needs the model/Invoice.h include, and the IBAN array needs QJsonArray.

A test should check the following. An XML invoice yields an invoice object with the expected number, totals and IBAN list, and with null for missing terms. A PDF without XML has no "invoice" key. Non-invoice XML gives invoice null together with invoice_error. --view writes the HTML without any request to the render endpoint. A missing --view directory fails early with the "Ordner … existiert nicht" message.